The inactive-arrow branch of drawFrameControl has a drawGlyph call that runs past the project's column limit. Neighbouring drawing code also wraps its calls in ways that differ from what the formatter produces. The source should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

When FrameFlag::Inactive is set, drawFrameControl paints an embossed arrow. It draws a ButtonHighlight copy offset by one pixel in x and y, then the ButtonShadow glyph at the pushed shift. The first drawGlyph call is written on one line that is too long for the column limit. The fix is purely about layout: I break the argument list after the offset and align the systemColour argument under the first parameter. I keep the arguments in the same order and the two-pass draw as it is. The offset stays shift plus one, and the colours stay the same.

The drawEdge code in another file is being normalised the same way. There, the drawRing calls that were broken after the first colour now break after the assignment, with all arguments on one continuation line. Applying the formatter across the project is probably better than hand-editing single spots. A test only needs to confirm that rendering output does not change. A formatter check in CI would pin down the layout itself.